CpMgmt/CmdPro and RaidManager/Zpr are flat directories. Command processors for adapters, virtual drives, reports, display and help sit side by side, and so do the Zpr record headers for battery, controller, drive and logical drive. Both should be grouped into subject subdirectories so they are easier to navigate, and everything should still build.

This file implements part of AdpBbuCp. Today it includes its own header as CpMgmt/CmdPro/AdpBbuCp.h and pulls in the battery records ZprBbuModeList, ZprBbuProperties and ZprBbuStatus straight from RaidManager/Zpr. Once the headers move, AdpBbuCp.h goes under CpMgmt/CmdPro/Adapter and the BBU records go under RaidManager/Zpr/Records/Battery. The old include paths would stop resolving, so every include has to follow the files. I am only changing paths here and no code. Re-exporting the old locations through forwarding headers would keep stale paths alive, so I am not doing that.

The rest of the reorganisation has to land at the same time. The other AdpBbuCp sources, AdpPropertyCp, WriteBackCheck, LdPropertyCp, ShowSummaryCp, AdpAlIInLogCp and the other files that include these headers need their paths updated. Not everything moves: AdpCpSteps.h, AdpDcmd.h and VdSelection.h stay in place, and ZprFirmwareStatus sits directly in Records. The build files still need a look to pick up the new directories. The real test is a clean full build with no leftover references to the old paths.